The subject performance reply reports an accuracy percentage computed against every question set in a paper. Next to it, the reply only gives the number of questions answered. When a student skips questions, a client sees something like 10% accuracy beside "3 answered" and cannot work out the base of that percentage. The reply, both per subject and overall, should also report how many questions were set.

Right now `subject_summary` returns accuracy, `questionsAnswered` (which is `s.answered`), attempts, marksLost and the rest. It never exposes `s.out_of`, even though the accuracy comes from it. The overall block in `subject_performance` works the same way: accuracy is `100.0 * right / out_of`, guarded so that `out_of > 0`, and of its question counts only `answered` and `correctAnswers` go out. The denominator is therefore missing from the response. It differs from `questionsAnswered` whenever questions are left blank.

I will add a `questionsSet` field carrying `out_of` in both places, next to `questionsAnswered`. I am not redefining `questionsAnswered`, because its meaning is still correct and `/api/activity/progress` also counts answered questions. Changing it would break that agreement. The field is purely additive, so existing clients are unaffected.

Two tests need updating. The overall equality test has to include `questionsSet` (40 there, equal to answered). The skipped-questions case should pin the difference: 3 answered, 10 set, 1 right, 10% accuracy, at both the subject and overall level.